The language picker shows at different sizes depending on where it opens. From the app menu bar it is sized to the screen, at least 360 by 240. On the login page it uses the default alert size. The picker should look the same wherever it appears.

Right now two call sites open LanguageChangeModal through utils::showWidgetAlert. AppMenuBar::openLanguage computes the size itself: it looks up the OverlayHost for the widget and uses 40% of its width and 45% of its height, with floors of 360 and 240. LoginPage::offerLanguageOnce passes no size, so the login picker gets whatever the alert defaults to. Both do the same job, but the sizing lives in only one of them. I'll give the modal a static showIn(context, optional title) that owns the sizing. Both callers then go through it, so the size can't drift again.

If context is null or has no host, the size is empty and both floors apply. Login passes no title; the menu passes text__select_language. LoginPage should no longer need utils.h. A test should check that both entry points produce the same dimensions, including the fallback to the floors.